The page-lines texture in the shot box list builds its GL texture by hand. That code repeats the bind-and-restore, filtering and unpack-alignment handling the shared clamped-texture helper already does. The studio's texture helper should also cover repeating, mipmapped 2D textures, so that setup lives in one place.

The shared helper, MakeClampedTexture, saves the current binding and the unpack alignment, sets clamp-to-edge wrap and linear filtering, uploads a 1D or 2D image, then restores the saved state. MakePageLinesTexture repeats nearly all of that inline. The differences are that it wraps with GL_REPEAT, minifies with GL_LINEAR_MIPMAP_LINEAR and turns on GL_GENERATE_MIPMAP. Without mipmaps, the fine line pattern would flicker when seen far away. The same sequence written twice can drift apart, and the restore step is the part most likely to be missed.

I'll move the body into a private MakeTexture with a repeating flag and keep MakeClampedTexture as a thin wrapper. I'll also add a 2D-only repeating entry point to the header and update the header comment. A second public flag on MakeClampedTexture would contradict its name, and a 1D repeating case has no user yet. The mipmap-generation parameter has to be set before the image upload. A test should check that the page-lines texture keeps repeat wrap and mipmapped minification, and that clamped textures are unchanged.